HEIF and AVIF files whose coded image is far larger than the size they declare get past our checks. libde265 or libdav1d then allocates and decodes the full coded size before libheif notices. Such files should be refused first with a clear message. The memory estimate's comment should state the assumption this makes safe.

Right now the item checks read only each item's ispe, the declared size, and compare it with the limits. HeifDecodeMemory multiplies the declared width and height by kBytesPerPixel (15) and adds kLibraryState. Nothing makes sure the codec's actual frame matches ispe. So a 64 x 64 ispe over a 16384 x 16384 HEVC stream passes our checks and makes the decoder allocate the coded size, which breaks the estimate. I'll have the derivation walk read each coded image's size from its headers once. It should refuse any frame larger than the declared sides rounded up to 64, which covers HEVC coding blocks and AV1's 8. It should allow an AV1 overriding frame size up to twice that. The coded size also goes through CheckPictureSize.

With that check in place, the memory comment can truthfully say the codec's frames are about the declared size, apart from rounding. The constants stay as they are. Tests should pin down the exact refusal text for an HEVC seed and an AV1 seed, giving both the coded and the declared dimensions.